Two test files each carry their own hand-written UDP socket bound to 127.0.0.1. The workstation colour test uses it to catch the colour unit's wake-up, and the wake-up datagram test uses it to catch what a send delivers. The two copies are nearly identical but differ in how they read: one returns at once, the other waits up to a second. That drift is easy to miss and means fixing socket setup twice. I want one shared loopback receiver in the test support code, used by both tests, with each test keeping its current reading behaviour.

The workstation colour test defines a `WakeUpListener` class. It opens a `SOCK_DGRAM` socket, binds it to `INADDR_LOOPBACK` on port zero and reads the assigned port back with `getsockname`. Its `Received()` does a single `recv` with `MSG_DONTWAIT` into a 2048-byte buffer and returns an empty string when nothing is waiting. The wake-up test has a `LoopbackReceiver` whose constructor and destructor are the same. Its `Receive()` differs: it first polls for up to 1000 ms and returns empty if nothing arrives, then does a blocking `recv`. The socket code is duplicated almost line for line, and the two read styles hide behind different method names, `Received` and `Receive`.

I'll move this into a `LoopbackUdpReceiver` in `support/loopback_udp_receiver.h`, alongside `TempFolder` and `ScriptedUi`, and have both files include it. The two read styles collapse into one `Receive`. With a duration such as `std::chrono::seconds(1)`, it waits that long for a datagram, which keeps the datagram test's old one-second poll. With no argument, it probably does not wait at all, which is what the workstation tests need. I'll rename the workstation calls from `Received()` to `Receive()`. The member stays named `card`, with a short comment saying it stands for the colour unit's network card, since that meaning lived in the old class's comment.

I don't want to give both tests the one-second wait. In `WithoutColourNothingIsWokenAndTheAboutViewSaysSo` the expected answer is the empty string, so a waiting read would spend its whole timeout on every run just to confirm that nothing came. In the positive workstation case, `FormShow` probably sends the wake-up before returning, so the datagram is most likely already queued on loopback when the check runs. I should confirm the send really is synchronous there before trusting an immediate read. The datagram test sends and reads in the same thread, so an explicit timeout keeps it robust without a fixed sleep.

Edge cases carry over unchanged. `recv` returning zero or negative yields an empty string, and anything beyond 2048 bytes would be cut off, which the wake-up datagram does not come near. Copy construction and assignment should stay deleted, because the class owns a descriptor that the destructor closes. `Port()` remains the way each test points its sends or settings at its own socket, so parallel tests never share a port. Once the classes are gone, the socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) can leave both test files. The workstation file never used `poll.h` anyway.

The tests themselves don't change what they pin down. The wake-up must arrive byte for byte equal to `WakeUpDatagram(ColourUnitMac)`. With colour disabled, nothing may reach the socket. A send to `127.0.0.1` must report no failure and deliver the bytes whole. The same cleanup fits the per-file `RegisterDialog` templates in the view registration code, which are also copies of one another and can become a single member template on `ViewRegistry`.